The main window can export the price list, but choosing to import one does nothing, because no window opens. Users need to bring price lists back in through the same menu, for the categories shown in the main window, and see the import dialog open from there.

In connectWindows I wire MainWindow signals to lambdas, and most of them build a modal dialog; ordersRequested instead calls openOrderWindow(owner). Nothing handles priceListImportRequested yet, so the request goes nowhere. The import window already exists under windows/import, and I only need to include its header and connect it. I follow the export pattern exactly: a stack-allocated ImportWindow parented to owner, given the same store and category list, run with exec(). This keeps the import and export paths the same, and it ties the window's lifetime to the modal call. Keeping it as a member or opening it modeless would mean the store could change under an open import.

Elsewhere, the category loader now orders its rows by id. That probably makes a category's contents come out in a stable order, so an imported list can be compared with what is already stored. A test should emit priceListImportRequested and check that an ImportWindow opens with owner as its parent. It should also check that the window gets the owner's store and current categories, including when no categories exist.